The reboot and restore pages share one maintenance page view, and we now need an upgrade page built on that same view. The upgrade page needs its own dialog after the operator accepts the action, instead of the generic wait dialog. It also needs to query and reset per-device upgrade state through the status store. Today the page view cannot be extended like that. Its status fallback, message box and look are all private to the page. The upgrade page should reuse the shared list, button and form behaviour rather than copying them.

Right now OnActionClicked scrolls the grid to the Status column, builds a CWaitDlg, runs it through services_.RunDialog, clears wait_, then calls form_->OnWaitEnded and SyncView. The choice of dialog is fixed inside that one function. The messages reference is a local in the constructor, picked from services_.messages or ownMessages_. StatusOf and the NoDeviceStatus fallback sit in an anonymous namespace. So a derived upgrade page could not swap the dialog, and it could not reach the same messages, look, services or status store.

I'll move the wait-dialog part into a protected virtual RunOperationDialog and keep the shared scroll and the OnWaitEnded/SyncView steps in OnActionClicked. That way any override still gets the form notified and the view refreshed afterwards. I prefer this to making OnActionClicked itself virtual, which would make every subclass repeat the before and after steps. I'll replace the constructor local with a messages() accessor that makes the same choice, so the base and a subclass always use one source. I'll add protected look() and services() getters, and take StatusOf out of the anonymous namespace and declare it in the header. The constants and NoDeviceStatus stay file-local.

The status interface gains ResetApUpgradeFail and IsApWaitingUpgrade. The fallback answers false to both, so a page with no store treats every device as neither failed nor waiting. The fake store in the tests has to implement both. It records each reset and changes status 9 to 1 only when status 9 is present. Tests should check that reset touches only failed devices, that status 6 reads as waiting, and that the base page still runs the wait dialog and syncs afterwards.